The SOAP client depends on libcurl at link time, so the executable will not even start on a machine where the curl library is missing or cannot be loaded. The whole program becomes unusable, even the parts that never make a web-service call. We want the program to start normally in that situation. Only an HTTPS call should fail, and it should fail the way any transport failure does today: a readable message saying the library could not be loaded or lacks a function, reported with the URL and SOAPAction. A later call should try again.

Today `TTransporteHttps::Enviar` calls libcurl directly. `IniciarCurl` runs `curl_global_init` once through a `std::once_flag`. After that comes `curl_easy_init`, a run of `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`, with `curl_slist_append` for the headers. The two deleters, `TLiberarCurl` and `TLiberarLista`, call `curl_easy_cleanup` and `curl_slist_free_all`. The transport-failure helpers, `CertificadoRecusado` and `ProxyRecusou`, also call `curl_easy_getinfo` directly. Each of these is an import the loader must resolve before `main` runs, and that is why a missing curl library stops the program before it starts.

The cure is to stop importing curl and to resolve the functions at run time from a library named in the build settings. I am adding a small `TBibliotecaDinamica` wrapper that loads a library and returns typed function pointers through `Funcao<decltype(&fn)>`. On top of it, `Curl()` returns a `TBibliotecaCurl` that holds exactly the eight entry points the transport uses. Taking the types from `decltype(&curl_easy_init)` and similar keeps each signature tied to the curl header, so the header is still needed for the types and constants. `Carregar` also calls `curl_global_init` once the lookups succeed, so `IniciarCurl` and its once_flag go away. I want a failure to show up at the first HTTPS call, not at start-up, so I will not preload the library at launch.

For the one-time behaviour I am using a function-local static instead of keeping `std::call_once`. If the initialiser of a local static throws, the static is not marked as initialised, and the next call tries again. That gives the retry I want for free. It also keeps the loaded table as a plain `const` value, with no separate flag and pointer set to manage.

In `Enviar`, the first touch of `Curl()` sits in a small lambda that catches `Exception` and rethrows it as `falhaTransporte(e.what())`. A load failure then reaches the caller as an `ESOAPHTTPException` with the URL and SOAPAction appended, the same as a timeout or a refused connection. Every later use goes through the `lib` reference. The deleters and the helpers in the failure-text file call `Curl()` directly. That is only reached after the first call has succeeded, because a handle or a list cannot exist otherwise, so those calls cannot throw. The failure-text file needs the new header in place of its direct calls. The build probably needs to drop the curl import library and define `BuildSettings::CurlLibrary`; that still needs a look.

There are a few edge cases. The library may load but lack one of the nine functions; the lookup throws, and the message names the library and the function. The `TBibliotecaDinamica` object is itself a local static in `Carregar`, so a failed load is retried as well. When only a function lookup fails, the library object stays loaded and only the table is built again. Whether `EasySetopt` passes its variadic arguments through correctly for long, pointer, callback and `curl_off_t` values depends on how that member is declared, so it needs checking.

A test should pin down the loader on its own, with a library that is always present. On Windows I can use kernel32.dll. It should check that a function taken through `Funcao` returns the same value as a direct call, like `GetCurrentProcessId`. It should check that a missing function gives exactly "A biblioteca kernel32.dll não tem a função FuncaoQueNaoExiste". It should also check that a missing library gives a message starting with "Não foi possível carregar a biblioteca …: ", followed by the system's own reason. The name with an accent must keep its accent in that message.